The warning prompt decides between its own "Don't ask me again" form and a plain Yes/No message by checking whether the current responder is the Qt one. Any responder other than Qt, scripted or otherwise, can't choose how such a confirmation is answered. The fix should let each responder own that decision, so the call site no longer has to know which one is active, and behaviour under Qt and under scripted tests stays the same.

Right now `ask` compares `&Dialogs::Current()` with `&Dialogs::QtResponder()`. When they differ it sends a YesNo warning through `Dialogs::message`. When they match it runs `WarningDialog`, which writes `Warning::state().WarningAnswer` itself. So the caller knows about responder identity, which defeats the point of having a `Responder` interface. I'll add a virtual `confirm(text, title, showForm)` to `Responder`. Its default body runs `showForm` if one is given, and otherwise falls back to `message(..., Buttons::YesNo, Icon::Warning)`. A `Dialogs::confirm` shortcut goes through `Current()`, the same way `message` does. The declaration needs `<functional>`.

`ScriptedDialogs` overrides `confirm` and ignores the form, answering through its own `message`. That way the Yes/No answers it scripts and records for warnings don't change, and "Don't ask me again" is never ticked under tests. In `ask`, the lambda turns `WarningAnswer` back into `Answer::Yes` or `Answer::No`, and the reply is then written to the state for both paths. Tests should check that a scripted Yes or No reaches `ask`'s return value and is recorded as a warning message.